The holiday settings only let users switch six national holidays on or off. Other holidays, substitute holidays (振替休日) and days between two holidays (国民の休日) cannot be switched at all. Each of these should get its own switch. Settings saved by older versions must keep every holiday marked.

Today SettingsRecord carries six holiday switches: seijinDay, springDay, autumnDay, sportDay, oceanDay and oldManDay. HolidaySettingsOf copies only those six and weekCheck into HolidaySettings. That type already has members for New Year's Day, the Emperor's birthday, Mountain Day, substitute and citizens' holidays, and the rest, but nothing feeds them from the stored settings. I'm adding a plain bool per remaining holiday, plus one each for imperial ceremony days, substitute days and citizens' days. Each one only decides whether its days are marked, like the existing six. That is simpler than a bitmask and matches how the loader and dialog treat each member on its own.

The defaults here are false, but a key written before these switches exist has no value for them. Probably the store's load should treat a missing value as on, so old users see no change. A test should pin down that an old six-switch key loads all switches on, and that each switch stored off affects only its own member. HolidaySettingsOf needs the full mapping, with a test that checks each flag alone and that weeklyDaysOff still copies weekCheck. The holiday page then needs a check box per switch.